When a programming series is started again with a log, the operator cannot see what an earlier run already finished. They should be told up front how many rows the log shows as programmed, which ones, and how many remain, so a resumed run is clearly a continuation.

This header declares SeriesSummary, which reports at the end of a run what the records of that run did. It also declares AnyUnitLeftWithoutSettings. Nothing describes the state the plan inherits from the log at start-up. The command code is starting to open the log and call plan.resume with the earlier records unless --again is given. Then it needs a single sentence for stderr, something like "Podle protokolu už je naprogramováno 3 z 10 řádků (řádek 2 A, ...); zbývá 7." I want it to be a pure function of the plan rather than of the records. By the time it is printed, the plan has already decided which rows count as done. Reading the log again would risk a second, diverging interpretation.

It returns std::optional<std::string>, so the caller can print nothing when the earlier run finished no rows. That covers a fresh log, --again and the template-with-count case with no history. That is why this header needs <optional>. A test should check three things. The counts and the remaining number should match the plan. The listed rows should be the ones resume marked done. An empty optional should come back when none are done, but not when all rows are done, the "zbývá 0" case. That last case still needs a decision on wording.